When the raw PCM writer rejects an unsupported format or is asked to write after it has closed, the AudioFileError it throws carries an error code of 0. It looks like "no error" to anything that inspects the code. These failures should carry a real, meaningful error code, matching the other audio writers, so that callers and logs can tell what went wrong.

RawPCMWriter throws AudioFileError with Kind::invalidArgument and a status of 0 in two places. One is in the constructor, when bits_ is not 8, 16, 24 or 32 or channels_ is outside 1–64. The other is in writeBuffer, when the writer is finished_ or the file handle is not open. A zero status reads as success to anything that checks it. The other writers in this set (WAV, FLAC, the general file writer) are getting FFmpeg-style negative codes for the same situations. I want the raw writer to agree with them.

Both cases here are bad arguments or bad state, so AVERROR(EINVAL) fits each. None of them is about a size limit, so EFBIG does not apply. I need libavutil/error.h in this file for the AVERROR macro. The kind and the message strings stay as they are. A test should build the writer with an unsupported depth, such as 12 bits, and assert the code equals AVERROR(EINVAL). It should also write after finish and assert the same code.